When the allowed reach passed to GeometricPass::search is smaller than the grid's close distance, the first search about the side's midpoint is cut down to that reach. It should always search the grid's close distance first, independent of the reach. It must still never let a crossing beyond the reach be taken. The contract should be stated where the search is documented.

Today search picks first = min(grid_.close(), reach) and returns if near succeeds and either the best lies within first or first equals reach. Otherwise it tries near at reach, then scans every candidate from lo to hi. So when reach is below close, the opening search is at reach, and if the grid cannot bound that, the same near(reach) call simply repeats before the full scan. I want the first search always at close, which is the grid's natural radius. If it succeeds, its result is final when the best is within close, or when reach <= close. In that second case anything found beyond reach is not meant to be taken, and what lies within reach is already the best. I'm relying on callers to reject a best whose dist exceeds reach, so I need to check that. I'll also document it as "Only a best within REACH is taken".

If the close search cannot be bounded and reach < close, I try near at reach and return on success. The existing near(reach) line and the full scan stay as the fallbacks. That leaves a repeated near(reach) call in one path, which I may tidy. Tests should cover three cases: reach below close with a crossing between reach and close, which must not be linked; reach above close; and a grid that cannot bound the search.